Several fixed-arity built-ins in our script runtime are missing or not covered, while their neighbours work: external_define1, external_define5, external_call0, variable_local_array_set and variable_local_array_get. Games that call these names should behave the same as with the other variants. A define should hand the external layer the same argument description the generic form would produce and return the next handle. A zero-argument call should pass no arguments. Setting a one-dimensional local array element by name should be readable back. Missing entries break older projects that use these exact names.

The misc-events test drives each built-in through a table of rows. Each row gives the name, the arguments, the expected result and error, and, for the external functions, the line the fake external layer records. Today the table covers external_define0, 4 and 8, external_call, external_call2 and external_call8. For variables by name it covers only the plain and array2 forms of variable_local_*. The runtime probably registers these siblings, and the gaps at arity 1 and 5 for defines, 0 for calls, and the one-dimensional local array accessors are what I need to fill so scripts using those names resolve.

The rows fix the semantics I should follow. external_define0 with {"b.dll","g",1} records "define b.dll g 0 0 [] 1". external_define4 takes four argument types plus a result type and records them in order. external_define8 takes only a result type and records all eight arguments as real. So external_define1 should take one argument type and a result type, and {"b.dll","g",1,1} becomes "define b.dll g 0 1 [1] 1". external_define5 looks like define8: only a result type, so {"b.dll","g",1} becomes "define b.dll g 0 5 [00000] 1". I will reuse the shared define path and not write separate logic, so handle allocation and failure reporting stay consistent. external_call0 gets only the handle and should record "call 4 0" and return the layer's answer, like external_call2 does.

Handles are assigned in the order the rows run. With define1 placed after define0, it gets handle 5. The existing define4 row keeps expecting 6, and define5 then gets 7. The failing define8 row still returns -1 and must not use up a handle, or later expectations would shift. Table order matters, so I place the new rows right after their neighbours.

For variable_local_array_set and variable_local_array_get, I want to set index 4 of vbn_l to 5 and read back 5. This comes right after vbn_l is set as a plain local and before the array2 round-trip, so mixing a scalar, a 1D write and a 2D write on the same name has to keep working. The tests should pin down the exact recorded define and call strings, the handle sequence, and the local array value read back.